The source tree mixes concerns. Shared basics such as Application, Settings, StatusState and the string table sit under app, stores or resources. The Qt windows are split between app/ui and stores/ui, and test helpers live in tests/ui. These should move into clearer base, ui/shell, ui/windows and tests/fakes areas, so each directory says what it holds and the UI code stops reaching into the app and stores folders.

This test drives the desktop shell from the core's threads. Today it pulls Application and Settings from app, the MainWindow, QtShell and TrayIcon from app/ui, StatusState from stores, StatusWindow from stores/ui, and UiTestSupport from tests/ui. After the reorganisation those headers live elsewhere: the shared core pieces in base, the tray-facing shell classes in ui/shell, the status window in ui/windows, and the UI test helper beside the other fakes in tests/fakes. I could leave forwarding headers at the old paths, but that keeps two names for the same header. Rewriting every include in one pass is cleaner.

Only the include paths change here. The test's behaviour and assertions stay as they are. The other files carry matching edits. Some headers, such as app/Program.h and app/ui/DesktopMain.h, keep their old paths, so I only touch the ones that move. The build files probably need their source lists updated too, which I still need to check. The existing tests building and passing is the proof that nothing was lost.